In the question window, pressing Alt combinations should not move the keyboard. This covers Alt on its own, an Alt letter that nothing uses, and a menu's Alt letter once the menu closes. An answer's Alt letter should choose that answer and put the keyboard on it. Today the test fixture cannot check either outcome. Keyboard users depend on this behaviour.

The quest window test fixture can already start a run with the keyboard on Next through start_run_with_keyboard, and it can click radios with check_radio. That function takes only the entries, though, and it always passes start_run the default options. The fixture also has no way to ask whether a page input is checked, or whether the keyboard is inside the question's WebBrowser1. To test that Alt+B chooses the second answer and moves the keyboard into the page, I need both of those checks.

I will add an overload of start_run_with_keyboard that takes run_options and forwards them to start_run. The old signature stays as an inline wrapper that passes run_options{}, so existing callers still compile. For the checks, input_checked runs a querySelector on input[value=...] and reads its checked property through run_script. The value is inserted unquoted, which works for plain tokens like "V2". keyboard_in_page asks keyboard_owner() and tests WebBrowser1->isAncestorOf, guarding against having no keyboard owner or no question window. The new test should pin down that Next keeps the keyboard in each Alt case. It should also check that after Alt+B, V2 is checked, the keyboard is in the page, and the position has not moved.